A DXF import spends too long just filling the entity table: each numeric column is mapped separately, so writing a whole drawing into fresh columns costs many page faults. Imports should fill the table faster, and the columns should still read as zero until written.

Today an EntityTable is default-constructed, so each Column<T, kEntitySlots> gets its own backing memory. That suits edits, which copy single slots around. An import is different, because it writes slot after slot across all of the numeric columns, and each separate mapping takes its own page faults. I want a way to ask for a table that is filled whole. I'm adding a tag type, Whole, and an explicit constructor that takes it. It sizes one ColumnStore as the sum of each column's kBytes rounded up to pages, then builds every numeric column from that store. The Store member has to be declared before the columns so that it is initialized first.

I'm keeping default construction as it is rather than making every table share a store, because edit tables don't gain from it. DxfStage then asks for the Whole form. A test should pin down that a Whole table reads as zero in every numeric column and that CopySlot behaves the same on it.